The whole-file read, take and write helpers report their errors (file not opened, data too large, with the path as detail) to an implied destination rather than to one the caller chooses. Their reports should go to the Reporter the caller passes, so each song, edit run or test collects its own messages without mixing them.

Today ReadWholeFile, TakeWholeImage and WriteWholeFile call ReportGeneralError and ReportDetail with only the message, so the reports land wherever that implied destination points, probably a shared sink. The rest of the reporting calls are moving to take a Reporter explicitly, so these three should do the same. I'll add a leading Reporter& parameter to each and pass it to every report call. The behaviour otherwise stays the same: ReadWholeFile still returns false only when the file cannot be read, and still reports kDataTooLarge but returns true when out.size() equals kWholeFileLimit. WriteWholeFile still names the path after kFileNotOpened.

Keeping the reporter first matches the other converted signatures, so call sites read consistently. Callers must thread it through: MidiDataBuffer's LoadFromFile, Load and SaveToFile take one too, and WriteSnapshot takes one, which RunSave fills with song.Context().Reports(). The tests should pass the RecordingSink's Reports() and check that exactly one "データが大きすぎます。" is recorded at and above the limit, and that a small file produces no lines at all.